Today only macro calls count against the per-formula bound on nested work. Every other way a formula can evaluate text escapes it: FEXECUTE's lines, FVALIDATE's conditions, FANY's items, FSCRIPT runs, and the formulas the archive evaluates for a function, such as where clauses, formula columns and row tests. So a formula that evaluates other texts twice over at each level, for example FEXECUTE of a macro's text, can run for practically ever. I want all of these to share the one bound within a formula. Past it, the formula should fail with the macro error (code 18), its states and scopes popped, and the next formula should count afresh.

Right now the parser keeps `macroCalls_`, which is reset when the outermost evaluation or script run starts and again when it ends. `CountMacroCall` increments it against `kMaxMacroCalls`, which equals `kMaxScriptJumps`. Only the macro code calls that counter. Every other route into `Compute` goes uncounted. Script lines are bounded by the script's jumps, but FEXECUTE, FVALIDATE, FANY, FSCRIPT and the archive's row formulas all re-enter the parser freely. A formula built from FEXECUTE(FMACROGET(...)) twice per level therefore doubles its work at each level with nothing to stop it.

I could put a counter call at each of those sites, as the macro code does, but that scatters the check and will miss the archive paths or the next function someone adds. Every one of these routes already passes through `clsRunGuard`, which knows whether a run is nested because `activeRuns_` is above zero. So I'll count there. Any run inside another counts as one nested evaluation. The guard takes a flag saying whether it counts, and records a refusal. `CountNestedEvaluation` increments `nestedEvaluations_` against `kMaxNestedEvaluations`, still equal to `kMaxScriptJumps`. Once the count is past the bound, it sets `nestingFault_` to `errMacro` if no fault is already set.

`Compute` then becomes a counted path through a shared `ComputeRun`. When the guard refuses a run, `ComputeRun` clears the result and returns `Fail(errMacro, 0)` without evaluating anything. The outermost `Finish` already pops states and scopes and turns the nesting fault into the formula's code, so the failure unwinds cleanly.

There are a few edge cases. The outermost run is never counted: it resets the counters rather than spending one. A script's own lines must not count, or a long script would hit this bound as well as its jump bound. For that I need `ComputeScriptLine`, an uncounted entry point, and the script runner has to switch to it; I'll check every place it calls `Compute` for lines. The FSCRIPT run itself still counts once, and anything its lines evaluate counts too. The macro code probably still calls `CountMacroCall`. That has to go, or macro calls would count twice, once there and once in the guard. The archive's cursor may evaluate a where clause more than once per row, and that simply counts as it happens.

Tests should pin down three things for each route: macros, FEXECUTE, the two nested together, FVALIDATE, FANY, FSCRIPT with and without FEXECUTE inside, row counts, lists, script queries and FSEARCH. First, a formula padded to exactly the bound still gives its full result. Second, one evaluation past the bound gives code 18 with an empty result, or "Error in macro" at the archive level. Third, afterwards the state index and open query handles are back to zero and a simple formula counts afresh. Filling with FEXECUTE over n empty lines makes reaching the bound cheap. The existing static assertion should be renamed to the new constant.